The translator of chemical names gets some common ether and lettered names wrong. A name like "butyl glycidyl ether" should come out as 丁基缩水甘油醚, not with 缩水甘油基 left whole before 醚. "Bisphenol A diglycidyl ether" should come out as 双酚A二缩水甘油醚. Lettered names such as cyclosporin A or vitamin B should join as 环孢素A. These are widely used industrial and drug names, so they need to read the way Chinese chemists write them.

At the moment ClassName drops the group's 基 only in one case: there is a single group and ClassWordDropsGroupEnding agrees, which covers things like 乙醚. With several groups before 醚 it just joins them and appends the word, so 丁基 缩水甘油基 醚 keeps the 基 on 缩水甘油. Chinese drops 基 only on the last group, the glycidyl, and keeps it on the others. So I add a second check in ClassName for 醚. When the last group ends in 缩水甘油基 (EtherDropsGroupEnding), I join every group but the last, then add the stem of the last one and 醚. Because it tests by suffix, multiplied forms like 二缩水甘油基 are covered too. Adding 缩水甘油 to kPlainGroups probably handles the lone case, 缩水甘油基 醚. I don't want to make the multi-group rule general, because 二烯丙基醚-style names have to keep their 基.

The bisphenol A case has a parent piece before the groups, which fits the kinds X, G+ and K. No current rule covers that. A new ParentClass rule puts the parent in front of Class applied to the remaining pieces. Lettered series need a Letter kind for single uppercase pieces, which KindOf now returns ahead of the English check, plus an X+L InOrder rule. I still need to check how rule order in kRules settles overlaps with G+K and XG+T. Tests should cover 丁基缩水甘油醚, 双酚A二缩水甘油醚, 环孢素A, and that 二烯丙基醚 and 乙醚 stay unchanged.